Callers that need to know where an installed miner came from only get the raw provenance JSON for an executable. Each one has to pick fields out by name and kind itself. We want a typed record of that install, or a clear "none", so the fields are handled in one place.

Today read_provenance_for_executable hands back an ordered_json. Its header comment says only a record in the installer's form counts and anything else is passed over, and the function returns an empty object in the not-found case. So any caller wanting the tag, asset URL, checksum state and so on has to index the JSON and convert each member, and has to remember that empty means absent. I'll add a MinerProvenance struct mirroring the installer's fields and a find_miner_provenance wrapper that returns std::optional: nullopt on an empty record, otherwise the struct filled in.

I'm wrapping rather than changing the JSON function, so existing callers stay as they are. I lean on that function's filtering and use at() plus get<> without checks. That holds only if its validation really requires every member with the right kind. I still need to confirm that, since a gap would throw here instead of yielding nullopt. The header needs <optional> and <string>. Tests should cover a valid installer record round-tripping every field, including checksum_verified as a bool, and a missing or malformed record giving nullopt.